The pool test file does not match the project's formatting conventions, and neither do several other C++ sources. Includes are ordered inconsistently: the project's own header comes before the system and test headers instead of after them. Line wrapping is also uneven, with some lines running past the column limit and others split early. The goal is a uniform format across the sources, so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must stay exactly the same.

In this test file, "parallel/pool.hpp" is included first, before gtest and the standard headers. That differs from the ordering used elsewhere, which puts the project header in its own group after the others. Several calls are also wrapped in ways a formatter with a column limit near 100 would not produce. The for_each_with_state call in StateIsMadeOncePerParticipatingThread breaks its two lambdas over two lines. The expected-sum loop in ReductionIsTheSameForAnyPoolSize puts a long for statement on one line. The EXPECT_EQ around reduce is spread over three odd lines. The other sources show the same pattern: the AssignmentLists constructor, set_block's signature, and node_count_of's largest_index line are wrapped the wrong way for that limit.

I am reformatting to one consistent style rather than hand-editing only the lines that look worst, because a formatter pass is what keeps this from drifting again. I will move the pool header below the standard includes with a blank line between the groups. I will rejoin or rewrap the calls so each one fits the limit. Nothing semantic can change: the loop bounds, the chunk size of 1024, the reduce arguments (0, 8, 5) and the expected value 5 all stay identical. No new test is needed. The existing tests just have to keep passing, and a formatter dry run over the sources should report no changes.